The sources for the packed-DIB reader, its tests and the AVI test helpers are formatted by hand, and not the same way throughout. Function bodies open their brace on a line of its own. Trailing comments are aligned by varying amounts of padding. Namespace-closing comments take a single space. Continuation lines sit at whatever column their author picked. This makes reviews noisy, because diffs fill with incidental whitespace. The wanted outcome is that these files match the project's automatic formatter, with no change in behaviour, so that later edits stay clean.

The packed-DIB reader behaves correctly, and only its layout is out of step. ReadU32, ReadU16 and ReadPackedDib put their opening braces on their own lines. The trailing comment on kUncompressed has three spaces in front of it. The closing namespace comments have one space. The ternary that computes rows lines its continuation up one column off from where the formatter puts it. The test files and AVI helpers have the same habits: Allman braces on free functions and member functions, comment columns padded to line up, and a continuation that is a column short. That continuation is in StoredFrame's stride expression.

I could hand-edit only the worst cases, but that leaves the next run of the formatter to produce its own diff. So I apply the formatter's rules uniformly. Opening braces go on the same line as the signature. A body that fits on one line, like ReadU16, collapses onto it. Long expressions re-wrap at the column limit, as the ReadU32 shifts do. Trailing comments get exactly two spaces, and so does `}  // namespace`. Continuation operands align under the expression they continue. Tokens, arithmetic, casts and bounds checks stay as they are. The comparison of bitsBytes against size minus kDibHeaderSize and the 64-bit row-size arithmetic are untouched.

The other files that probably share these habits still need a look, so that the whole tree ends up consistent rather than just these few. No new test is needed, because nothing observable changes. The existing PackedDib tests are the check. They cover row padding, top-down heights, refused headers and huge dimensions, and they should pass unchanged, along with the AVI layout tests that use the reformatted helpers.